The bench harness can only bring the game up on the synthetic bench host, which has fixed ticks and no input. That means a benchmark cannot drive a real recorded game. I want the same harness that opens the window and runs Setup_Game to be able to take a path to a recorded replay. Given one, it should play that recording headlessly with tracing off, so timings reflect real gameplay rather than a constructed frame. The default, with no replay, must keep working exactly as now. Teardown must be clean in both modes, including when starting the replay fails.

Today the Game_Up constructor always builds a Bench_Host, wraps it with Make_Soft_Os and installs it through plat::Use_Os. It then sets ok_ from Open_Game_Window() && Setup_Game() == 1, and the destructor unconditionally calls Shutdown_Game and Release_Clipper. To replay a recording I give the constructor an optional replay path, with a default of null so existing callers are untouched. In that case I fill an Options with headless set and replay_path set and call Begin_Session. The backend then becomes the soft OS over Make_Headless_Host(true), not the bench host. I keep the game code path identical and only hook in Session_Before_Setup around Setup_Game, plus Session_After_Setup when setup succeeds. That way replay mirrors how the app itself starts a session, and the bench does not invent its own replay driver.

The edge cases are mostly teardown. If Begin_Session fails I return before creating any backend, so the destructor must skip Shutdown_Game and Release_Clipper unless backend_ exists, and must call End_Session only if a session began. host_ now starts as nullptr, and the header comment should say host() is not to be used in replay mode. If Open_Game_Window fails I also return early, with ok_ still false. The error string from Begin_Session is currently dropped, which is probably worth revisiting.

Separately, I am simplifying Play_State. The shared_ptr to a forward-declared Snapshot becomes a plain Play_State_Copy member plus a saved_now_ tick value, which needs game/state.h in the header. The unused frame counter in Bench_Host goes away too. A test should construct Game_Up with no argument and confirm Build and Restore still round-trip. It should construct one with a bogus replay path and confirm it reports not ok and destructs without crashing. With a valid recording, it should check that setup succeeds on the headless host.